The X11 test helpers can find a client's listed window by title, but they cannot tell whether the zone overlay is actually showing on a particular monitor. Tests of multi-monitor zone behaviour need to check that the overlay is mapped on the monitor being dragged on, and not on the other one. Without that check, those tests cannot confirm which monitor's overlay appeared.

The existing helpers are inline functions built on X11Platform. listedWindow walks the client list and matches windows by title. The overlay is an override-redirect window, so it probably never appears in that list. To see it I have to go to the root window directly: I query the tree with xcb_query_tree, and for each child I fetch its attributes and its geometry. A child counts as the overlay when it is override-redirect, its map_state is XCB_MAP_STATE_VIEWABLE, its left edge is at or right of the given x, and it is at least minimumWidth wide. The default of 1000 is meant to skip small override-redirect windows such as menus or tooltips. With this shape a test can tell a right-hand monitor from the left one by passing that monitor's starting x.

Each reply is malloc'd by xcb, so every one has to be freed with std::free, which is why I need <cstdlib>. Any reply can also come back null, for example when a child is destroyed while I am iterating, so I treat a null reply as "not found" instead of dereferencing it. The loop stops as soon as a match turns up. Tests should check both cases: the helper is true for the monitor being dragged on and false for the other one's offset.